Storing content hashes after a search is too slow. A warm search keeps the hashes of hundreds of thousands of files, and writing one table row per file takes about a sixth of the search's time. The store should keep the same information: per file its device, inode, length, last-write time, end-blocks hash, optional whole-file hash, and when it was last used. But writing and finding it should cost far less. Forgetting hashes unused for HashDays must still work. It is acceptable that hashes kept by older versions are dropped once and those files are read again.

Today content_hashes holds one row per file, keyed by device and inode, with length, mtime, the two halves of the ends hash, the whole hash (NULL when unknown) and a used time. StoreHashes sorts the pairs by device and inode and runs an INSERT OR REPLACE per file inside one IMMEDIATE transaction. FindHashes keeps a statement prepared in FFindHashes and steps it once per key in key order. Before that it checks each device for any row at all, so a first search on a device skips the lookups. With hundreds of thousands of files, the per-row cost of the b-tree insert, index work and binding is what makes the store slow.

I want to pack neighbouring inodes of one device into a single row. The new table, content_hash_blocks, is keyed by (device, inode >> HashBlockBits) and is WITHOUT ROWID. With HashBlockBits at 7, a row covers 128 inodes. Its blob is a sorted run of fixed 65-byte little-endian entries: a flag byte for HasWhole, then inode, size, mtime, the ends low and high, the whole low and high, and used. Inodes on one filesystem tend to cluster, so a search writes far fewer rows. Fixed-size entries keep parsing trivial and let the test helpers count and edit entries directly. I also thought about bulk INSERT with larger statements or tuning pragmas. Those still pay per-row b-tree cost, so grouping is the real lever.

The migration drops content_hashes outright and creates the new table. SchemaVersion goes to 5 to match the static_assert. Converting the old rows is not worth the code: losing them only means reading those files once more.

StoreHashes now sorts (device, inode, index) tuples. For each run sharing a device and block, it reads the existing row, builds the new entries stamped with now, and dedups repeated inodes with stable_sort so the last store wins. Kept entries that the new ones replace are dropped, the remaining kept entries are merged in by inode, and the row is written back. FindHashes sorts the keys the same way and fetches a row only when the block changes. It binary-searches for the inode and accepts the entry only if size and mtime match. Its explicit BEGIN/COMMIT becomes a TTransaction, which now takes the BEGIN statement as an optional argument so reads can use plain BEGIN. The cached FFindHashes statement and its finalize in Close go away, and so does the known-devices precheck: a missing row already costs just one cheap lookup per block. The single-key FindHashes still goes through the batch version.

Forgetting can no longer be one DELETE. ForgetUnusedHashes scans every row, erases the entries whose used time is older than the cutoff, and collects the changed rows, including ones already empty, before finishing the SELECT. Only then does it rewrite or delete them. It runs inside the store's transaction, still at most once a day. Edge cases: a blob whose length is not a multiple of EntryBytes is treated as empty, so those files are simply rehashed. When HasWhole is false, the whole hash words are written as they stand and ignored on read. The block number is cast to signed. Inodes sit in full 64-bit words, so they survive the round trip.

Tests that counted rows of content_hashes need to count entries instead, as total blob length divided by 65. The forgetting test needs a helper that rewrites an entry's trailing used word. Tests should pin down that stored hashes are found again and that a changed mtime or size misses. Several files in one block must all survive separate stores, and a re-stored file must replace its entry rather than duplicate it. Entries past HashDays must be forgotten while others in the same row remain.